Today a pupil cannot open a task file that a teacher made in the task maker. The pupil program starts empty, and the pupil has to set up the field and the points by hand. The program should accept a task file on its command line (`putevod FILE`) and use it in the work window. The task should be visible to the pupil, and there should be a way to bring it back if it gets closed. If the file cannot be read, the pupil needs a clear, copyable explanation, and the program should still start normally without a task.

This header holds the program's Russian texts. So far it covers only the work window and the teacher's task maker, and nothing speaks of a task the pupil has received. Startup will take the first argument that is not an option, load it with exec::LoadTask, and pass a good task to frmPvPupil->SetTask. A damaged file is reported at once through a new dialogs::Message overload that takes its own caption and selectable text, so the pupil can copy the reason. That report needs a caption and a body that appends "Программа запускается без задания." to the loader's error. The task window needs a title prefix, a one-line summary of field size, point A, direction and optional point B, a hint that F9 reopens it, a short key label and a "Проверка" caption.

For the direction I take (direction / 90) % 4 as the index into kDirectionNames. A negative angle would give a negative index, so I clamp it to 0, and value() also keeps any stray index from crashing. Point B is printed only when hasB is set. Tests should pin down the summary with and without B, the clamped direction, and the unreadable-file message. The work window itself probably still needs its task display and the F9 binding.